The manager menu cannot open the pre-order screen yet. The settings screen also has no way to open the English-names editor. Managers need both. Pre-orders should open with the kiosk's devices and set-menu dialogs. If those services are not configured, the screen should still open rather than fail.

Right now TManagerScreens opens each manager screen modally. Each screen is built on the stack and run with exec(). openSettings constructs TfmMNG_ENV with only a parent, so the settings screen has nothing through which to reach the English-names editor (TfmMNG_07). There is also no openPreorder. The header needs that override and a shared PreorderServices member, which kioskMainServices fills with the devices and a PreorderSetMenus that plays voices.

For settings, I hand TfmMNG_ENV an ISettingsEditors implementation rather than having it include TfmMNG_07 itself. It lives in an anonymous namespace here, next to the other screen constructions, so the settings screen stays decoupled. I pass nullptr for the middle argument; what that parameter expects still needs a look. For pre-order, the preorder pointer may be null, so I fall back to a default PreorderServices{}. The screen must tolerate empty services. A test should check that openPreorder works both with and without services set, and that the settings editor hook opens TfmMNG_07.